When the operator saves the Excel workbook over an existing file, two different things ask about replacing it. If the typed name already ends in .xlsx, the save panel asks in Qt's own words. If the program added the suffix, the program asks in its own alert. The operator should get one replace question for every existing file, in the program's own words, naming the file as typed. Names such as "<b>Q.xlsx" or "<img src=x>.xlsx" must show exactly as typed, brackets included. They must never be drawn as formatting or load anything. Cancel must leave the old file as it was.

Today the workbook test covers only the case where the added suffix names an existing file. Choosing "notes.txt" while "notes.txt.xlsx" exists raises our alert, with an empty messageText and the informative text "A file named “notes.txt.xlsx” already exists. Do you want to replace it?". Its buttons are OK and Cancel. The test then asserts that choosing "notes.txt.xlsx" itself brings no alert of ours, because the panel asked about that name on its own. That split is the trouble. One path asks in Qt's words and the other in ours. Qt's question also probably treats the file name as rich text, so a name with angle brackets may be drawn as bold or as an image reference rather than as typed.

I am settling on one questioner. The save panel stops asking, and the program asks about every file that is there, whichever name led to it. The question keeps the wording and buttons we already use. The other approach the code suggests is to keep Qt's prompt for the name the panel checked and escape the markup there. That would still leave two wordings, one of them out of our hands, so it is not the better way. For our own alert I would rather have the informative label draw plain text than escape the name with toHtmlEscaped. Then nothing in the name is ever read as markup, whatever it holds.

The cases I want cover four paths. There is "notes.txt" to "notes.txt.xlsx" for the suffix path, and "<b>Q.xlsx" and "<img src=x>.xlsx" for names the panel named directly. There is also "<img src=x>" to "<img src=x>.xlsx", where a markup name gets the suffix added. The test loops over them, so counts have to be relative: the number of alerts shown before the case, and sheets.begun before it. For each case, Cancel leaves the earlier bytes and begins no sheet. OK replaces the file with a readable workbook. Each case answers OK once, so measurements.analysed should end at the number of cases. Truncate is needed when seeding each file, in case a path repeats. A name that names no file, "other.txt", must still raise no question.

The recorded alert only proves what text we pass. It does not prove how it is drawn. So a second test installs the real DialogAlertRunner and schedules a zero-delay single-shot QTimer. The timer fires inside the modal loop, or with the loop's next step if no alert comes. When it fires, it takes the active modal widget as an AlertDialog and reads the informative label's textFormat. It also collects the drawn text in reading order, saves a screenshot for each name, and clicks the second button, Cancel. Afterwards the scripted runner has to be reinstalled. The test expects Qt::PlainText, drawn text that contains the name verbatim, and a file that still has size zero.

Beyond this file, the save panel itself must stop confirming overwrites. Its tests change to match: "plain.xlsx" chosen directly now counts as asked by us, and the markup names are added. A watch over any QMessageBox showing would catch Qt's own prompt creeping back. The alert dialog needs its informative label reachable and set to plain text. Probably a helper for reading drawn text is needed too.

The tests should pin down four things. Every existing target is asked about exactly once, with our words and the name as typed. Cancel changes nothing and begins no export. OK writes a valid workbook. The real alert draws markup-like names literally.